When a hub counter shows no step for longer than the no-pulse time and then jumps by the whole stretch it missed, that jump must not be counted as distance. Also, the first sample of any source, J1939 included, should only set the reference, without skewing the stamps.

The header says a lost speed is published at once, with "VehicleMoving" false and "Speed_KPH" 0. The first sample after the loss counts the silent gap as standing and sets a new reference, so nothing of the gap is counted. That rule only covers a lost speed. A hub counter that froze while the wheel kept turning still delivers samples, so it probably never counts as lost, and its first step after the stall carries the whole stretch. I treat that step like the first sample after a loss: it sets the reference, the gap counts as standing, and counting resumes with the next sample. The threshold stays the existing no-pulse time rather than a new limit.

The first sample of a source, J1939 too, only sets the reference at its own stamp. The cooked and jump-start stamps move on to it, so they keep the clock's time and do not lag behind it. I am updating this comment, and the code that handles the first sample and the stall probably needs the matching change, which I still need to check. Tests should cover a counter stalled just past the no-pulse time, where the jump must add nothing and the next step must count normally. They should also check that a J1939 source's first sample moves both stamps to its own stamp.